The test PeerThatNeverReadsTheReplyIsDropped currently builds a 64 MiB reply so that it can hit the send limit against a peer that never reads. That is heavier than the test needs. I'd like a much smaller payload that still proves the daemon drops the stuck peer within the time bound and logs the partial-send error with the right total.

Right now the test builds a reply of 64 * 1024 * 1024 bytes of 'r'. It sends that to a peer that never reads. It then checks four things: the elapsed time stays under 4 * acceptedTransferLimitMs, exactly one log line begins with "EE: Can't send full frame to server, only ", that line contains " of 67108864 bytes sent", and connection.impl()->initialized() is false. The send only needs to be big enough to overflow the socket buffers so the writer stalls and the transfer limit fires. 16 MiB is probably still far beyond any kernel buffer, so the stall still happens, and it allocates a quarter of the memory.

The expected byte count in the log text has to follow the size, so it becomes " of 16777216 bytes sent". I'm keeping every other assertion as it is: the timing bound, the single log line, and connection.impl()->initialized() being false. That way the test still pins down that the daemon drops the peer instead of hanging. The risk to watch is a host with unusually large socket buffers that could absorb the whole reply. At this size that seems unlikely.